In `designItems`, the code that copies an object's outline width and colour into the page item is written three times: once each for lines, rectangles and checkboxes. Any new object type that carries a line width must remember to repeat it, or it will render with defaults in the design view. I want this copying done once, for every object that has these properties, with no change to how anything renders.

Inside the visitor lambda over `obj`, each `if constexpr` branch fills the item's kind and type-specific fields. The `LineObject`, `RectObject` and checkbox branches each also assign `it.lineWidth = o.lineWidth` and `it.color = o.color`. The duplication is harmless today but easy to forget when another bordered object type is added.

I'll remove those copies from the branches and add one check after the branch chain, using a `requires { o.lineWidth; }` expression, that copies both fields whenever the object type has `lineWidth`. This keys on the member actually existing, not on a type list that would need upkeep. It assumes any type with `lineWidth` also has `color`. That holds for the three types now, and if a future type breaks it, the build fails instead of going wrong quietly. A `TextObject` or `RichTextObject` that somehow gained `lineWidth` would also pick it up, so that is worth a check. A test should confirm that lines, rectangles and checkboxes still get their width and colour, and that other kinds keep the defaults.